When the render driver hint asks for the software renderer, the window still flickers at startup. The viewer sees it disappear and reappear, and keys pressed in that moment are lost. The OpenGL and OpenGL ES 2 drivers already avoid this by getting a suitable window from the start. The software renderer should do the same: it should draw into the window it was given without the window being rebuilt. If the user has chosen otherwise for framebuffer acceleration, that choice should still win.

Today `FirstRendererNeeds` reads `SDL_HINT_RENDER_DRIVER` and maps "opengl" and "opengles2" to values that make `CreateWindowForRenderer` create a hidden window with `SDL_WINDOW_OPENGL`. Every other name, "software" included, maps to `Nothing`. The software renderer draws into the window's surface. By default SDL may back that surface with an OpenGL texture, and getting there means recreating the window. That recreation is the same vanish-and-return the existing comment describes for the OpenGL drivers.

The code suggests a fix: treat "software" like the GL cases and create the window with `SDL_WINDOW_OPENGL` up front. I don't want that. It ties the software path to GL being present and to SDL's choice of framebuffer backend. A simpler fix is to tell SDL to use the platform's plain framebuffer by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Then the surface needs no GL window at all. I'll set it with `SDL_HINT_DEFAULT` priority, so a value the user gave through the environment or a stronger priority still wins. So I'll add a `WindowSurface` value, return it for "software" (matched case-insensitively like the others), and set the hint before any window exists.

Once there is a fourth value, the condition `needs != RendererNeeds::Nothing` that guards the OpenGL window creation is no longer right. It has to become an explicit check for `OpenGl` or `OpenGlEs2`, or a software request would get an OpenGL window anyway. The ES attribute block already tests only `OpenGlEs2`, so it is unaffected. A test should check three things. With the driver hint set to "software", the framebuffer acceleration hint reads "0" after window creation and the window has no OpenGL flag. A user-set override of that hint survives. The "opengl" path still produces an OpenGL window.